The wizard pages and the install engine all reach into the application object (CInstallApp) for the installer's state. They read and write the install path, the install state, the shortcut choices and the installed flag there. This ties every page, and the engine, to the application class and its headers. It also makes the install logic hard to drive or test without a full app. I want the per-run installer state to live in its own session object. The folder page should read and write that session and not the application. Its behaviour must not change.

Right now CDlgPath is built from a CInstallApp& and passes it to CWizardPage. OnInitDialog checks app().installState against InstallState::NotInstalled to lock the folder edit and the browse button. DoDataExchange loads folderText from app().installPath and saves it back. onBrowse starts the FolderBrowser at app().installPath and stores the chosen folder there. None of this needs the application as such; it needs only the run's state. Product helpers such as productFolderName and productLabel come from the product header, and that header is also moving out of the app area.

I could have kept CInstallApp and given it a narrower interface. But the engine (InstallSequence, runInstallation) and the other pages (CDlgInstall) are moving to an InstallSession& too. So the cleanest step is for CWizardPage to take the session, with every page following. CDlgPath then becomes a mechanical rename: its constructor takes InstallSession&, and every app() accessor becomes session(). Its includes point at engine/InstallSession.h and identity/Product.h. The logic stays exactly as it is, including the read-only treatment for updates and reinstalls, the MAX_PATH check on the folder text, and save() before browsing so a typed folder seeds the browser.

The rest has to follow. CWizardPage's constructor and accessor must change. So must every page's constructor, and whoever builds the pages now passes a session. detectInstallation is gone from the product code and probably lands with the session. A test should pin down that a session whose installState is not NotInstalled still disables the folder controls. It should also check that a browsed or typed path round-trips through session().installPath.